The metrics endpoint reports nothing about the monitor's alarms. A scrape should show how many alarms there are in each state, so dashboards can follow them. The counts must also come out even when Alertmanager is switched off, and even after the alarms have ended.

Today watchAlarms returns at once when falertSender is null. When the sender is set, it only builds the Alertmanager feed from alarms.alarms(). snapshot() fills the snapshot from the registry, the event counters and the process figures, but never from the alarms. So the metrics have no alarm counts, and with Alertmanager off the alarms are ignored altogether. The header comment already warns that the alarms may end before these feeds do. Also, snapshot() may run on the metrics threads after the alarms end, so holding a plain reference to tAlarmControl would leave it dangling.

The alarms already hand out a shared tAlarmFigures through figures(). I plan to store it in an atomic shared_ptr member, falarmFigures, and to do that before the early return, so the counts work without Alertmanager. The shared pointer keeps the figures alive after the alarms end. The atomic covers the race between the creating thread setting it and scrapes reading it. If no alarms have been watched yet, snapshot() leaves s.alarms untouched. tMetricsSnapshot probably needs an alarms field, and the exporter needs to print it; both still need a look. A test should check three things: counts appear when Alertmanager is off, they survive the alarms being destroyed, and a scrape made before watchAlarms is called still works.